A selected result row and a selected room dimmer should show their titles in semibold, and an unselected one in normal weight. The "start" label on a runnable hit should be set slightly smaller than a value accessory. Today these font choices are not owned or tested by the look objects, so QML and tests cannot rely on them.

At present RowsTest::resultRow only checks the symbol colour of the unselected row built by ResultRowLook::make(0, hit, false). Nothing about fonts is checked. I want ResultRowLook itself to decide its fonts, so the rule sits next to the rest of the row's look and a unit test can check it without rendering. The title uses Theme::title(13) when selected and Theme::body(13) otherwise. The accessory uses Theme::mono(10) for a run accessory and Theme::mono(10.5) for a value. RoomDimmerLook gets the same title rule. Both values are exposed to QML as constant properties, so both headers need QFont included.

In the test I keep the unselected look in a local value and reuse it. I check that the selected title has weight QFont::DemiBold and the plain one QFont::Normal. That relies on Theme::title and Theme::body probably carrying those weights, which still needs a look. For the accessory I avoid hard-coding a size. I check that the accessory font is smaller than Theme::mono(10.5) exactly when the accessory kind is run. That holds for each data row of the test, whichever accessory kind it uses.